Request files dropped in the watched folder can be much longer than the service reads. The behaviour for such files is not tested. A frame that ends within the bytes read should still be answered and the whole file removed. A frame whose end lies beyond them should be treated as unusable and deleted without an answer.

The request folder tests already cover file-name case, a missing start of block, a missing end of frame, single-segment messages and acknowledgements. None of them uses a file longer than the amount the poller reads. The comment I am adding puts that limit at 65,575 bytes. I want two cases around it. In the answered-cases table, a well-framed query for C3 followed by 70,000 junk bytes must still yield a patient file for C3, and the whole file must be removed, not just the framed part. In the unusable-requests table, a start of block and query, then 65,575 spaces before the carriage return, FS and carriage return, must be deleted without an answer. Its end of frame falls past the bytes read.

Padding the second case by the whole read size puts the terminator past the window by the length of the start of block and query as well, so the test does not pin the exact bound. The TCP listener tests probably need a look too. Their unframed-text case should use mixed-case text so it checks that the logged input is kept exactly as read.